The crypto and handshake tests have grown repetitive and are slower to read than they should be. A one-line local helper only wraps the standard byte-vector constructor. The sealing test and the strict-sequence test each build a channel pair and seal messages to check overlapping things. One assertion checks something that the next line's decryption already proves. Please tighten this test file so it reads as a compact specification, in line with the same tidying elsewhere in the suite. Every behaviour it pins today must stay covered: layout, freshness, gap and repeat rejection, and content round-trips.

The file defines `filled(size, value)`, which does nothing but return `Bytes(size, value)`. It is called throughout: coordinate and field-byte checks, the HKDF input key material, the fixed keys in `channelPair()`, the default signing key of `signedWith`, the IVs and keys in the broken-layer table, and the wrong-sized-key test. A reader has to look up the helper to learn it adds nothing. Writing `Bytes(n, v)` directly says the same thing with one less indirection. I will replace every call and delete the helper. This is mechanical, and the values stay identical, so no expectation should move.

The larger redundancy is between `SecureChannel_Seal.LayoutAndFreshness` and `SecureChannel_Open.StrictSequence`. Both call `channelPair()`, both seal several messages, and both end by opening on the receiver and checking `received()`. I want to fold the sequencing checks into the sealing test and rename it so the name says what it now covers. The sender seals `first` as empty and `second` as "two". A third empty seal is compared against `first` to show freshness: the same plaintext must not give the same bytes. That makes `sent()` equal 3.

The receiver side then exercises the strict order on those same messages. Opening `second` first must throw `SecureChannel::Failed`, because that is a gap. Opening `first` yields empty bytes. Opening `first` again must throw, because that is a repeat. Opening `second` yields exactly the bytes of "two", which checks content rather than just length. After that, `received()` is 2.

The old test also opened a third message and checked its length. The third seal in the new test is never opened. I accept that, because the gap, repeat and in-order cases are what define strict sequencing. I also want to be sure a rejected open does not advance the counter. The two throws before `received()` reaches 2 pin that down.

Inside the layout part, I drop the assertion that the body is 16 bytes. The comment stays: plaintext 0A 00 10 01 pads to exactly one block. The next line decrypts the body with AES-256-CBC under the fixed key and the IV from header field 5, and compares it to exactly those four bytes. A body of the wrong length would either fail to decrypt or fail that comparison, so the size check adds nothing. The header checks on field 6 stay as they are. So do the broken-layer table, the `signedWith` and `headerAndBody` helpers, and the wrong-sized-key test. Only their `filled` calls become constructors.

I considered keeping two tests and just sharing a fixture. But the messages are so small that one test reading top to bottom is clearer than a fixture. The same consolidation is happening in the proto, frame, login-item and setup-guide tests, and this keeps the suite consistent. Nothing outside this test file needs to change, because `filled` was local to it. Afterwards I should grep the file to make sure no `filled(` call survives, including in default arguments. The tests should pass unchanged against the current channel implementation, since no expected value differs from before.